Several project types still carry leftover prefixed or cryptic names. The thread-safe string list is called TThreadStringList, and the shared locked-file table is TDMGlobal with "CdsLockedFiles" method names. They should get plain descriptive names so the run-time log, HTML template and locked-file code reads clearly.

The run-time log helpers, saveRunTimeLog and loadRunTimeLog, take a TThreadStringList by reference. So do the default HTML template setters and the INI template loader. The "T" prefix on that type carries no meaning in this codebase. The same cleanup covers the locked-file table: TDMGlobal says nothing about what it holds, and its methods (appendCdsLockedFiles, checkCdsLockedFiles and so on) repeat a prefix whose meaning is unclear. I am renaming the list type to ThreadStringList and the table to LockedFiles, with shorter verbs such as appendClaim, releaseClaim and tryClaim.

This is a pure rename with no behaviour change. The function logic and locking stay as they are, though comments and lambda parameters that name the old identifiers change. The parameter types, class name and method names in the declarations and definitions change, so the header and source signatures must match. I still need to check every other caller, lambda parameter and comment that names the old identifiers. The existing tests should keep passing once they compile against the new names.